In the name dialog, the field's text starts out selected, so whatever is typed first should replace it. If the user clicks beside the dialog right after it opens, the field gives up the keyboard for a frame or two, and the dialog then treats the text as already edited. What is typed next gets added to the end instead of replacing the selected text. When the field takes the keyboard back, its caret jumps to the end and any selection is gone. The field should keep its caret and selection across such a click, as a real edit control does.

Today the dialog handles this with one flag, `touched`. While the field is without the keyboard, `TypeBeforeTheField` puts queued characters in before the field is drawn. If the field is untouched, the typed text replaces the whole text; otherwise it is appended at the end. On the frame the field takes the keyboard, `InputCallback` puts the caret at the end and selects everything only if the field is untouched. But the callback also sets `touched` on every call other than a character filter's, including the field's very first frame. So a click beside the dialog right after it opens leaves `touched` true even though the user has typed nothing. The next keystroke is appended to "abc" instead of replacing it. More generally, a yes/no flag cannot say where the caret was or what was selected, so the dialog can only ever append or replace everything.

I will replace the flag with the field's own state: a caret and a selection pair, stored as byte offsets into `edit`. The callback records `CursorPos`, `SelectionStart` and `SelectionEnd` on every call other than a character filter's. On the frame the field takes the keyboard other than by a click, it writes them back, clamped to `BufTextLen`. A click into the field still places the caret itself. The state starts with the caret at -1, meaning "not yet set", and `TypeBeforeTheField` turns that into a selection of the whole text on the dialog's first frame. That keeps the existing rule that the first thing typed replaces the text. I considered keeping the flag and only setting it on real edits, but that would still lose a caret the user moved by hand and could still only append at the end.

Typing while the field is without the keyboard then works like a focused edit control. If there is a selection, the typed text replaces it; if not, it goes in at the caret. I clamp the stored offsets to the current length first, in case they have gone stale, and use the caret when the selection is empty. The text after the insertion point is cut off and kept aside, and the queued characters are added. Afterwards the caret moves to the end of what was inserted, with the selection collapsed onto it, and the kept text is appended back.

The catch is the length limit. `AddQueuedChars` enforces `fd->limit`, which is a CP932 length, plus the buffer size. Both have to count the kept text too, or an insertion in the middle could push the total over the limit or overflow `edit`. So I work on a copy of the filter data with the limit reduced by `Cp932Length` of the kept text, and pass a buffer size reduced by its byte length. Offsets are bytes, and the callback reports bytes as well, so these should agree. Any other code that read `touched` needs checking, and the callback probably has to run every frame the field is active, not just on edits, for the recorded state to stay current. That needs a look at the flags passed to `InputText`.

The test should cover an immediate click beside the dialog. Starting from "abc", two frames, a click beside, then typing "x", a frame, then "y" must give "xy". So must the case where the click comes first and "xy" is typed only after the field is active again. The existing rows must still pass.